When a file cannot be saved, the error box today uses QMessageBox's automatic text format. A file whose name looks like markup, such as "<b>BOLD.ico" or "a&amp;b.ico", is shown bold, as an image or decoded instead of as written. The box should show the name exactly as the user typed it, as plain text, under the program's title with the critical icon.

Right now showWriteError calls the static QMessageBox::critical with the program title and a French sentence that embeds the shown name and the system error. QMessageBox leaves its text format at Qt::AutoText, so when the string looks like rich text it is rendered as HTML. The file name is user-controlled, so "<b>BOLD.ico" turns bold, "<img src=pic.png>.ico" tries to load an image, and "a&amp;b.ico" shows as "a&b.ico". The user then cannot recognise the file that failed. Escaping the name by hand would only cover this one message. Other boxes built with the static helpers probably have the same exposure, so I'd rather build the box myself. I am adding a small showMessage helper that creates a QMessageBox with the program title, sets Qt::PlainText, applies the default and escape buttons when they are given, runs exec and returns the clicked standard button. showWriteError then goes through this helper.

The test drives the modal box with ModalScript. It reads the text, window title, text format and icon, then clicks OK through a queued call. It runs over the three markup-looking names. It pins the format to PlainText, the icon to Critical and the title to "Velqor Glyphsmith", and checks the full sentence with the raw name and the error after the newline.